The paint benchmark covers large drawings on plain and squared paper, but it cannot measure drawings that have a PDF worksheet under their sheets. Drawings can now carry a worksheet whose page i lies under sheet i. Without benchmark coverage we cannot tell what that costs. We do not know how long full repaints and drags take on a worksheet. We also do not know how long rendering one worksheet page takes at ordinary and high zoom, or how much memory the kept page pictures use. The benchmark should be able to answer all of these, so the worksheet feature can be judged by numbers.

Today the benchmark builds its drawings in Fill. Fill sets only the paper kind, which is plain or switched to squared by the "squared" argument, and then scatters random objects over the sheets. Run times full and unchanged repaints, and RunDrag times a drag after one first paint. None of this touches a worksheet background. DrawingState now has a Background holding a SharedWorksheet. The paper drawing code now paints a page image under the paper, or a grey fill while that page is still being rendered. So the benchmark should gain a "worksheet" switch, parsed from anywhere in the arguments the same way "squared" is. When the switch is on, Fill sets state.Background.

I need a worksheet to test with, and it must not depend on a file on disk. I will generate one in memory. QPdfWriter writes into a QBuffer on A4 at 254 dpi with zero margins. Each of the ten pages gets a heading and six tasks, each with text, a box, a circle and a line, roughly as a teacher's sheet would look. The bytes then go through OpenWorksheetBytes. I keep the result in a function-local static so every drawing shares one worksheet and the PDF is built only once. Sharing also mirrors real use better than a fresh document per sheet.

Page pictures are rendered in the background. The first paint only asks for them and shows grey where a page isn't ready. Timing repaints while that rendering is still running would mix in both thread contention and the cheaper grey fill. So after the first run, which Run already discards as warm-up, I wait on WaitForPageImages with a generous timeout. In RunDrag the first paint happens after MouseDown, so there I wait, call Repaint, and paint again. Otherwise the drag starts from a cached layer holding grey pages. The renderer's mark folds PageImagesGeneration into the content revision, so a sharper page invalidates the kept layers anyway. Repainting explicitly makes the baseline unambiguous.

I also want a separate "pages" mode that measures the worksheet itself. It times RenderWorksheetPage at 96 dpi for zoom 100 and 300, cycling through the ten pages and reporting the median. It then reports the memory of the pictures kept for the screen. For that I use a fresh copy of the worksheet for each zoom, so PageImagesOf starts empty and the 100 % pictures don't count toward the 300 % figure. I request ForScreen for all ten pages, wait, and print KeptBytes next to the PDF's byte size. The pixels-per-mm scale is 96 / MmPerInch times zoom/100.

A few edge cases need care. The "worksheet" argument has to be stripped before "squared" and the positional arguments are parsed. Otherwise "runs" or "pages" would shift position. The font "Liberation Sans" may be missing, but Qt falls back to another font, which is fine for a benchmark. The wait in SettlePages does nothing when the switch is off, so runs without a worksheet are unchanged. RunPages is placed outside the anonymous namespace, which makes no difference since main calls it. The usage comment also needs updating to list the new words.

What the numbers should pin down is that a settled worksheet drawing repaints in a time comparable to one on plain paper, since page images are drawn rather than re-rendered. They should also show that memory at 300 % grows roughly with the square of the scale. Reviewers can then see whether caching full-resolution pages is affordable.